The command line can hand URLs to the running instance, but it cannot trigger one of that instance's named actions, such as opening feedback or settings or choosing a light. A command-line process also has no way to stay alive until the running instance's session bus goes away. Both are needed so command-line actions can drive the single running instance, not duplicate its work.

This header declares helpers for talking to the running instance over the session bus: claiming the name, forwarding URLs through Open, and reading agent activity. The application adaptor already handles ActivateAction, and probably gains feedback, settings-tab and use-light actions now. The client side, though, has no general way to call it. I am adding a function that builds an org.freedesktop.Application ActivateAction call from an action name, a parameter list and an empty platform-data map. It returns true only on a real reply within the timeout. The parameter defaults to empty and the timeout to 5000 ms, which matches forwardToRunningApp. I am not writing a separate call for each action, because one generic call fits every action.

I am also declaring runUntilBusGone. It returns at once when the bus is not connected. Otherwise it connects the local Disconnected signal to an event loop's quit. It checks the connection again before exec, so a disconnect during setup cannot hang the loop. Tests should pin down the immediate return when the bus is disconnected, and that action calls to a missing instance return false.